During a firmware upgrade over the serial link, a block sent immediately in response to a reply is dropped if the port could not accept it. Nothing then resends it. Replies also arrive slowly while a transfer runs. A lost block should be retried on the next tick, and the port should behave suitably for the transfer while it is under way.

Today the WritePortData seam returns nothing. Its comment says the result of cm1.WritePortData is not used. So when the upgrade sends a block the moment a reply arrives, it has no idea whether the bytes reached the transmit thread. If they did not, the block is simply lost. I am making the seam return bool and letting the tool's wiring pass cm1.WritePortData's result through. A block sent on a reply that could not be handed over is then left for the next tick to send, rather than given up on. The default stays a no-op and now returns false. Code that relies on the default therefore always sees "not handed over", and that is probably fine for tests that do not wire the port.

Separately, I am adding a SetTransferLine(bool) seam so the port knows when a transfer is active. There it can cut replies after a short gap and ask for the driver's low-latency mode. The alternative is to have the port guess from the traffic, but the upgrade state machine already knows exactly when it leaves UpIdle and when it returns. The seam is called with true on leaving UpIdle and with false on returning, and also with false if the upgrade is destroyed mid-transfer so the line is never left switched on. Tests should pin down three things: a false write result means the block goes out on the next tick, true/false arrive in pairs around a transfer, and destruction while under way sends false.